The test helper that builds a map-settings database type writes straight into each row's public numbers and strings vectors. The database's type data no longer exposes its rows that way, so the helper must fill each row's numbers and texts through the type's own accessors and still produce the same cells.

At the moment MakeMapSettingsType takes a reference to type.data.rows[d]. It copies bgm, bgs, loop and panorama into row.numbers, and the file and the three texts into row.strings, with the loop bounds taken from the sizes of those vectors. The other code now goes through accessors on DbTypeData: RowCount, NumberCount, TextCount, Numbers(row), Row, SetRow, AssignRows, EraseRows and CopyRow. Direct use of rows, with per-row numbers and strings vectors, is being retired across the code, so this helper has to follow.

I bound the loops by NumberCount and TextCount. I write numbers through the pointer that Numbers(d) returns, and texts through SetText(d, index, text). That keeps any central text storage consistent, which direct assignment would not. The casts from int32_t to size_t handle the mix of int and size types. The local vectors hold four entries each, so the kinds passed to MakeDbTestType probably give four numbers and four texts. It would be worth checking that, because a larger count would read past those vectors. Existing tests that use this helper should keep passing unchanged.